Every connection the program opens, whether it builds, checks, packs, salvages, reads or rewrites indexes, needs the same set of custom SQL functions. Today those connections register only the collations, so schema or queries that call the program's money functions fail to prepare or run on them. Every connection should know those functions.

Each place that opens a raw sqlite3 handle registers the program's collations once it is open, and no SQL functions. That covers building the in-memory schema copy in TSchemaIndexes and rewriting a file's indexes in ApplyIndexChanges. It also covers creating a new database, TDatabase::Connect and ReaderConnection, salvage, packing, file and image checks, and FileRows. If the schema or any stored SQL calls the money functions, which probably appear in index expressions, views or triggers, any of those connections fails as soon as SQLite needs the function. It may fail when it prepares a statement or when it rebuilds an index.

I'll add RegisterMoneyFunctions beside every RegisterCollations call, so the two always travel together. One combined helper would be tidier, but a second plain call keeps each site readable and touches nothing else. The index file gets the functions before its pragmas and before it is rebuilt. A test should run a schema that uses a money function through the schema-index path, through ApplyIndexChanges, and through a check of a file built from it, and every one of them should succeed.